Window-state loading can stall and overreach. If something other than a regular file sits at the window-state path, such as a FIFO or a device, the start hangs waiting on it. A file of any size is read in full. The saved file, which records where a person's windows sit on screen, is created with whatever permissions the umask allows. Separately, windows on the deny-list lose their size and place when the program restarts into an update, even though the person sees that restart as the same session.

Today `WindowStateStore::load` opens the path with an `std::ifstream` and reads everything into a string before parsing. That means a FIFO at the path blocks the start until a writer appears, and a huge file is read whole. I want the load to behave like the settings file's: take only a regular file, stop at a bound, and treat anything else as no file, so the store simply starts empty. A link still gets followed, because a user may keep the file elsewhere. I'm setting the bound at `max_window_state_file_bytes`, one MiB. A few windows take a few hundred bytes, so that is generous. A file of exactly the bound is read, and one past it is not.

For `save()`, the file should be 0600 regardless of umask, and any folder it creates should be 0700. The private-folder helper being added beside `write_file_atomically` fits this. I still need to check how the temporary file's mode is set before it is renamed over the target.

For the restart case, I'm deliberately not relaxing the deny-list. Denied windows must still never survive a quit. Instead, `keep_denied_for_restart` writes the current inner size, and the outer position when one is known, of each denied window that exists into a separate `restart_file_name`. Missing windows and windows without a size are skipped. It returns an error when the plugin never loaded or has no config folder. `init` loads that file into a `carried_` store and removes it right away, so the carried geometry is used only once. `window_created` then applies it to denied labels. The updater will probably need to call this before restarting.

Tests should pin these down: with umask 0 the file is 0600 and the folder 0700; an oversized file yields nothing while one exactly at the bound loads; a symlink is followed; and a FIFO load returns within a few seconds and leaves the store empty.